The GUI tests that show a window and then wait for it to be exposed call QTest::qWaitForWindowExposed directly, each in its own way. The wanted outcome is that every fixture waits for exposure through one shared test helper. That way the whole suite behaves the same way everywhere exposure is waited on.

The Recording fixture loads and starts the PSK main window, sets g.MainHwnd, shows the window and expects QTest::qWaitForWindowExposed(&w) to succeed. The same call is repeated across the Piclib, SSTV workshop, MMVARI dialog, RxText, clock-adjust, transmit-key and rig-pacing fixtures. So any change to how exposure is awaited would have to be made in each place. I am moving all of them onto a shared zvtest::waitExposed helper that lives with the test support code. That header is support/ProgramFolder.h, so this file needs it added to its includes alongside Popups.h.

The call keeps the same form: EXPECT_TRUE wraps the wait and the window is returned afterwards. The only difference is which function does the waiting. The test bodies that use choose() and the menu bar stay as they are. What I still need to confirm is that waitExposed returns a bool with the same meaning, true once the window is exposed. If it does, every existing expectation in this file keeps passing or failing for the same reason as before.